The settings file holds password hashes, but several things go wrong with it today. Two writers changing it at the same moment, in one process or in two, can silently lose one another's keys. A settings file kept elsewhere through a link gets written in a way that does not keep the link in place. An existing file that others may read stays readable until something rewrites it. These should be fixed. A link that points at nothing, such as a share not yet mounted, should stop start-up with a clear message.

Each write now calls loadForWrite(), edits the text and calls save(text), which renames a fresh file over m_fileName. Nothing orders these steps across writers, so a second writer can read before the first renames, and its own rename then drops the first writer's key. Because the rename targets the name itself, a symlink at that path probably gets replaced by a plain file. CreateIfMissing() only creates the file and never looks at the mode of an existing one. I want a single change(edit) step that holds an exclusive lock from the read to the rename. Its edit returns false when nothing changed, so no rewrite happens then. The lock cannot sit on the settings file, because the rename swaps it out. So it goes on a "<name>.lock" file beside it, opened with 0600. The wait is bounded (kWaitMs) so a stuck writer does not hang the program.

loadForWrite and save take the resolved target, meaning the link's canonical path. A link with an empty canonical path is refused instead of being replaced by a new file. CreateIfMissing becomes PrepareForUse, which also makes an existing file 0600, and TDM::DataModuleCreate and the tests switch to it. Tests should pin down that the expected file lists now include the .lock file. They should also check that permissions are tightened through a link while the text stays unchanged, that a link stays a link after a write, and that a dangling link stops start-up with its own entry.